The capture status line only reports lost watches, skips, input overflows, display resynchronisations and dropped silence. The supervisor sometimes has a one-off message to tell the user, and there is no way to show it. That message should appear in the same status field, even when none of the counters has anything to report.

Right now showState builds its status string from a fixed set of counters. It bails out before creating the "captureState" label unless watch.lost(), skipped, overflows, displayOverflows or silent holds something. So a free-form message has nowhere to go. I could push it through the window's status bar directly, but that space is where the outputs' messages go, and they would overwrite it. Keeping the message in the supervisor's own field means a reloaded supervisor takes it over along with everything else.

I'll hold the text in a notice QString member and append it with the same middle-dot separator the counters use. The early-return guard also has to count a non-empty notice, or the label never appears when the notice is the only thing to show. Whatever sets the notice still needs a look, and it probably has to call showState afterwards. A test should check three things. A notice alone creates the label. A notice sits next to the counters. An empty notice leaves the current behaviour unchanged.